The plugin unload tests carry more scaffolding than they need, and some of it is fragile. Two tests wrap themselves in their own watchdog timers. The thread handshake is built by hand from a mutex, a condition variable and two flags. The exit test writes to a fixed file name in the temp directory, so parallel runs can collide, and an early failed assertion leaves the file behind. I want these tests shorter and easier to read, in line with how the stress tests are being tidied. They should test exactly the same behaviour, use unique temporary files and always clean up after themselves.

Today PluginLoadedAndUnloadedRepeatedly and ThreadThatOutlivesTheLibraryEndsCleanly each build a Metrics::Testing::Watchdog, of 60 seconds, before their loops. The second test also coordinates with its user thread through a mutex, a condition_variable and two bools. The thread calls `use()`, sets `used`, notifies, then waits for `unloaded`. The main thread waits for `used`, unloads the plugin, checks on Windows that quillmetrics.dll is gone, then sets `unloaded` and joins. ExitDeliversWhatWasQueued builds its path from TempDir plus a fixed "quillmetrics-exit-test.csv", removes it, runs the child, counts lines containing "exit-test" with an ifstream loop, and removes the file only at the very end.

The watchdogs are going away across the stress tests too, so I drop them here to match. Hangs are then left to whatever timeout the test runner enforces, and I should confirm that one is really set for this binary. The exit test already passes its own 60 second deadline to RunThisProgram, so the child run stays bounded regardless.

Each side of the handshake only signals once, so a pair of `std::promise<void>` says the same thing with far less code. `used` is set by the thread after `use()` returns, and the main thread waits on its future before calling Unload. `unloaded` is set after the unload and the Windows check, and its future is moved into the lambda through an init-capture. That matters because `get_future` may be called only once per promise. Taking it in the capture makes sure it is taken before the thread starts and is owned by the thread. The order is unchanged: the thread still finishes using the library before the unload, and it still outlives the unload until released. Each promise is fulfilled exactly once per round, and new promises are made each round, so there is no double `set_value`. The header swap follows: `<future>` and `<algorithm>` replace `<condition_variable>`, `<mutex>` and `<fstream>`.

For the file, I add a small RAII class to the support Files header. It takes a name, turns it into a path with TempPath (which already puts the pid into the name), removes any stale file when built, and removes the file again when destroyed. It converts implicitly to `const std::string&`, so it can be handed straight to RunThisProgram as the environment value without touching that signature. Cleanup then happens even when the ASSERT_EQ on the child's exit code returns early. The pid in the name comes from the parent, and the child gets the full path through the environment variable, so both sides agree. Reading goes through ReadFile, which gives "" for a missing file and so yields a zero count rather than an error. The lines are counted with `std::count_if`, using the line-splitting helper in the same header, whose behaviour on a trailing newline I should double-check.

What the tests have to pin down stays the same. Repeated load and unload works over 20 rounds. A thread that used the library and ends after the unload finishes cleanly over 3 rounds, with the DLL really gone on Windows. Exactly 1000 "exit-test" lines are delivered when the child exits. Comparing the `count_if` result against 1000 in EXPECT_EQ is fine.